Built-in web resources answer If-Modified-Since only when the header text matches their stored Last-Modified date exactly, ignoring case. A client that sends any later date, or the same moment written another way, gets the full body again. Resources should decide 304 by comparing times, the same way served files do, so that both paths follow one consistent conditional rule.

Right now `serve_resource` calls a local `not_modified`. It finds the NUL in the resource's `last_modified_lower` field and memcmps the request's `if_modified_since` against that text over its whole length. That is an exact string test and not a date comparison. The file-transfer path has its own If-Modified-Since logic built on a lower-cased formatted date, and its range settling is also local to it. I am moving the conditional and range rules into a shared header, `http/conditions.h`. Both paths will then call `not_modified_since(request, time)`. For a resource, the time is a new `last_write` field holding the same moment as a FILETIME, and it replaces `last_modified_lower`. `last_modified` stays as the IMF-fixdate that goes into the header.

The resource table generator, or whatever fills `z_resource_t`, probably needs to emit `last_write` and drop the lowered text. I still need to check that.

Tests for the shared rule should cover these cases: a date equal to the resource time, a later date, an earlier date, and a header that does not parse. The resource tests should check that a 304 still goes out with the same header as before.